Three gaps around files the program cannot write. First, while another program holds the library locked, every bookmark press seems to wait seconds for the lock, so a few quick presses hold back the next key. Second, unwritable settings are only checked for the case of a folder sitting where the file should be, not for a read-only program folder or a full disk. Third, a very long audiobook playlist can grow the settings file past what the next start will read, so all of the user's settings get set aside. The window should stay responsive, every unwritable case should be reported the same way, and a playlist too long to save should be cut and the cut announced, leaving the settings intact.

The locked-library test presses M once under the lock and checks that the busy notice is said a second time. A single press never shows how long the program waits. The test comment now documents the intended timing: one write waits at most a quarter of a second for the lock, and none waits while the library is already known to be locked, where writes once waited five seconds each. To pin that down I send M three times and then H in one xdotool call. The test then requires "Shuffle on" to be spoken within ten seconds, and the last busy notice to come before "Shuffle on" in the spoken text. Three five-second waits would take fifteen seconds, so they fail the ten-second bound. I check that the busy notice is said at least twice, counting the earlier locked phase, rather than an exact count, because how many of the three presses are announced is not what this test is about.

The unwritable-settings test only covers the folder-in-the-file's-place case. That case is special because the file cannot even be read, so a notice box appears at the start. A read-only folder and a full disk fail differently: the file reads fine and only the write of the temporary file, or its rename, fails. There should be no box in those cases, but the same messages should follow: "Shuffle on, The settings could not be saved." once, the end-of-session message, and the old file unchanged byte for byte. I turn the test into a parameterized one. Each case has a setup function and an optional notice, and the final check compares the file's bytes when it is a file, or looks for the inner folder when it is a folder.

Making a folder read-only or full needs mounts. I do them in a mount namespace that belongs to the test process: unshare with CLONE_NEWNS and make "/" recursively private. The program it starts shares the namespace, and ctest runs each test in its own process, so nothing leaks. The mounts are detached innermost first in the destructor. Without the right to mount, the test skips rather than fails. The read-only case is a bind mount of the folder onto itself, then a read-only remount, which is not recorded for undoing. The full case puts a 64k tmpfs over the program folder. That hides the executable, so I move the executable aside first and bind it back over an empty file. I copy the settings in and fill the rest with a filler file until writes fail.

The settings store's size limit moves from a hard-coded 32 MB to a shared 64 MB constant. The header says the saved playlist takes at most half of it, and a write that would exceed the limit is refused like any failed write, leaving the old file. The runaway-file case must therefore build past the new limit, so its loop bound uses the constant instead of the 33 MB figure.

The new end-to-end test builds a 40,000-chapter list. The folder names are made of a three-byte UTF-8 character, about 35 MB in all. The list is played, the window is closed, and the test expects "The playlist is too long to be saved whole: " and "of its 40001 items were saved, around the current one." The count includes the tone that leads the list.

On the next start the window title must match the one seen before, so the current item was kept. Shuffle must have stayed on from the user's settings, so H now says "Shuffle off". No copy of the settings may have been set aside, and the file must be under the limit.